The source is formatted inconsistently from file to file. Some files indent by two spaces and others by four. Some put short loop and if bodies on their own line and others keep them inline. Long expressions wrap at different widths. Every edit therefore invites incidental reformatting, and real changes get buried in reviews. The whole project, tests included, should follow one agreed layout and stay reproducible by the formatter, with no change in behaviour.

The test file for the file stream buffering follows an older layout. `numbered_bytes` and two of the tests put a single-statement loop body on a line of its own under the `for`. The chunk-size declaration in `GatheredWritesKeepTheirOrderAndPositions` runs just past the width the other reformatted files keep to, which is probably about 120 columns. Elsewhere in the project the same mix appears. One header uses two-space indentation with indented access specifiers. `count_of` is a one-line function at namespace scope. Wrapped throw expressions break at odd points. Constructor initialisers sit on a separate line even when they would fit.

I would rather run the formatter over every file in one pass than fix things by hand as I touch them. Piecemeal fixes keep the inconsistency alive and leave later diffs noisy. The rules follow from what the files need to look like. Short loop and if bodies join their header when they fit. Namespace-scope functions always get a full body. Indentation is four spaces with access specifiers flush left. Lines wrap only when they exceed the column limit, so the long `static_cast` declaration now breaks after the `=` and the previously wrapped loops collapse.

Nothing here may change meaning. Joining a brace-less body onto its `for` or `if` line keeps the same scope, so these test files still compile to the same checks. The rlimit test still restores `previous` afterwards. No new test logic is needed. The existing suite should pass unchanged, and rerunning the formatter over the result should produce no further edits.